Several game-flow source files each define their own private copies of the same small helpers: turning a pointer-list node into its scene object, checking whether an element is a fuze, collecting an object's children, and comparing two positions exactly. The width used to draw the selected link's ribbon is also set locally in the drawing code instead of coming from the connection list that draws links. These copies can drift apart, and the selected-link highlight can end up a different width from the links themselves. Each helper should exist once, and the ribbon width should come from a single place, with behaviour otherwise unchanged.

Today the drawing code keeps an anonymous-namespace ChildAt that does a static_cast of a node's m_data to M3DOMObject*. It also has a SamePlace that compares x, y and z exactly, and a kLinkRibbonWidth constant of 0.03f that is passed to DrawLineWithShader when the selected link's path is drawn in DrawScene. The same ChildAt appears again, with identical bodies, in the fuze-laying code, the physics setup, the level restore code and the level-bar code. The fuze file also carries its own IsFuze, and the level-bar file its own ChildrenOf.

None of this is broken yet, but it is four or five copies of one cast and one predicate. The ribbon width is worse. The selected link is drawn over a link that the connection list presumably draws with its own width. If anyone tunes one value and not the other, the highlight stops lining up with the link. The width belongs to whoever owns link drawing, so I want DrawScene to read CConnectionList::kRibbonWidth. I still need to check that this constant's value matches 0.03f, or that the difference is intended, because otherwise the highlight's look changes quietly.

For the node helpers I plan a shared scene header next to the list node types, ListNodes_local.h, providing ChildOf. IsFuze moves into the element lookup header, and the position comparison probably goes into VectorMeasures.h. The simplest alternative would be to leave each file's anonymous copy alone. However, once the shared header is included, keeping a local function of the same signature under a slightly different name just keeps the drift alive, and keeping the same name invites ambiguous calls. So every local definition goes, and every call site switches to ChildOf. That touches UpdateFuzePaths, DrawElementSymbols, DrawObjectsHighlighted, LayFuzePaths, FuzesInBounds, PickFuze, SelectFuzesInRect, PrepareFuzesForRun, CreatePhysics, SettleRestoredLevel, FindChildNamed, IsSameElement and AddTemplatesToLevelBar.

The details to get right are small. ChildOf has to accept a const node and hand back a non-const M3DOMObject* just as ChildAt did. Callers such as FuzesInBounds bind the result to a const pointer, while others such as PickFuze return it mutable. The shared IsFuze must still take a const object and defer to element_type::IsFuzeName on m_szName. SamePlace must keep its exact component equality rather than pick up a tolerance, or any place that relies on exact matches changes meaning. I also need to check the remaining uses in this file against whatever name the vector header gives that comparison. ChildrenOf is used by the level-bar code, so its shared replacement must keep list order, because PutBack restores children in the order given.

Other files that still hold their own copies of these helpers probably exist. I should search for any remaining ChildAt, IsFuze, ChildrenOf or SamePlace definitions and fold them in as well. Leaving one behind would defeat the point and could clash with the shared names.

Tests should pin down that behaviour stays the same. The fuze spline keys should still come from each child's m_vPos in list order. Fuze selection and picking should still skip fixed fuzes. Template lookup by name should still return the first match. The selected link's ribbon should be drawn with exactly the connection list's ribbon width. A build check that no file defines its own ChildAt would also keep the duplication from returning.